The FTP server needs tests for three behaviours that clients rely on, and the server must meet them. PORT arguments should be read leniently: each number keeps only its low bits, extra numbers are ignored, empty pieces are skipped, and a number ends at its first non-digit. A PORT with too few numbers should leave the previous data address unchanged. A download to a client that never reads must be aborted after the session timeout with a 426 reply, and the session must keep working. SIZE must report files larger than 4 GiB correctly.

Each existing FtpServerTest case covers one path, such as stopping the server during a transfer. Three gaps remain. PORT parsing for arguments that are not well formed has no test. A data send to a peer that never reads has no test. SIZE on a file past 32 bits has no test. I suspect the server code behaves badly on at least some of these: it may block forever on a stalled send, or report a truncated size. I'll confirm that in the server source before relying on it. The tests come first, because they define what "right" means.

For PORT, I want the rule to be simple: the server takes what the numbers say. Every case in the table must still resolve to 127.0.0.1 and the listener's port, so a LIST connection is the proof. 383 and 257 keep their low 8 bits and become 127 and 1. 256 becomes 0. -129 keeps its low 8 bits and becomes 127. "0x9" stops at the 'x' and reads as 0. A high byte plus 256 must fold back into 16 bits. Empty pieces between commas are skipped, so "127,,0,0,1" still gives four address bytes. A seventh number is ignored. I could write a separate test per quirk, but a table with a reason string on each row keeps them side by side, and a failure message still says which rule broke.

Each row needs a fresh listener on an ephemeral port, so the PORT line has to be built at run time. A small helper in an anonymous namespace fills in {H}, {L} and {H+256} placeholders. That keeps the table readable instead of splicing strings in every row. {H+256} need not be replaced before {H}, since the shorter token cannot match inside the longer one. The fields array still lists {H+256} first.

The negative cases reuse the session from the table. After the loop, the last listener has gone out of scope, so the remembered address now points to a dead port. "PORT 127,0,0,1", a bare "PORT" and "PORT ,,," must each still answer "200 Done". The following LIST must then fail with "425 Cannot open data connection." That shows the old address was kept rather than replaced with something partial. If the server currently rejects these with an error reply, the server must change to match.

For the stalled send, the test sets m_nTimeoutMs to 1000 and starts the server with StartServer. It then retrieves a 64 MiB pattern over a data connection that is accepted but never read. The file is that large so kernel buffers cannot absorb it. The control reply must be "426 Connection closed; transfer aborted." within a generous read timeout, and NOOP must still work afterwards. I need to check that the fixture exposes m_nTimeoutMs, StartServer, Pattern and m_dir.Join in the forms I use, and that the send loop treats "no progress for the timeout" as failure. The alternative would be an overall transfer deadline, but that would cut off slow yet live clients.

For SIZE, the test creates a sparse file with truncate to (5 << 30) + 3 bytes, so it uses almost no disk. It expects "213 5368709123". If the size is read or formatted through a 32-bit type anywhere, this test catches it. That needs a look in the SIZE handler and in whatever stat wrapper it calls. Sparse files depend on the filesystem, but the size only has to be reported, not read, so this should hold on the build hosts.